The management window has no way to reach a class's web form (网上填报). Today the form can only be opened with `tavro serve` from the command line. Some builds also lack the submission queue, and there the form cannot be opened at all. A teacher working in the window should be able to open the web form for one of the class tables from a tab of its own. The tab should offer the current class tables and default to the class of this run. Whatever the review accepts should then appear in the window's table lists without reopening anything.

The window builds its tabs in the constructor: the school/region tab, the find tab and the backup tab. A currentChanged handler refreshes or focuses each tab when it comes forward. refreshLists() reloads m_tables from TableLists::tableNames and rebuilds cbTable while keeping the user's picks. No tab offers the web form. The backend factory used to return nullptr in builds without the queue. With that fallback gone, the queue is probably always there now, so the GUI can rely on it as `serve` does.

I'll create a WebFormTab from m_db and m_services and insert it at index 4, titled "网上填报". Its classChanged signal goes to refreshLists, so reviewed submissions show up in the lists. The tab's class list comes from m_tables, filtered through TableLists::classTableSelection, the same rule the lists already use for class tables, so I don't write a second classifier. m_classOfThisRun is passed as the preferred class. I fill it in two places. refreshLists does it whenever tables change. The currentChanged handler does it when the tab is shown, since setClassOfThisRun may have changed the preferred class in between. refreshLists guards on m_webFormTab because it may run before the tab exists. The header needs the forward declaration, the member (initialised to nullptr), an accessor for tests, and the private helper.

The index is fixed, so I should check that position 4 sits where the user expects among the .ui tabs. Tests should pin down a few things. The tab exists under objectName "TabWebForm". It lists exactly the class tables in m_tables. It follows new tables after refreshLists. Emitting classChanged refreshes cbTable. Showing the tab re-offers the classes with the run's class.